When `tolvane-cli monetize --password-stdin` runs on a terminal, the new ZIP password is read as a plain line. The typed password shows on screen, and it is taken after one entry, so a typo silently locks the archive behind a password nobody knows.

On a terminal, monetize should ask for the password twice without showing it. If the two entries differ, it should write nothing. A password piped in or redirected from a file should still be taken from the first line, with no prompts.

Writer failures in this command also need fixing: the same failure is reported twice, and error codes appear even without -v.

Today RunMonetize reads the password with a bare std::getline on `in`. It fails with "no password on standard input" when the line is missing or empty, then strips a trailing '\r'. Nothing checks whether `in` is a terminal, so echo stays on and there is no confirmation. The archive commands' TakePassword has its own copy of the same getline logic. I want one shared reader that both call. It takes whether the input is a terminal and whether to confirm, and hands back the error text. Monetize asks twice, because it creates a new password. An existing archive's password is asked once. Monetize then prefixes whatever problem the reader reports with "tolvane-cli monetize: " and exits with 2. The '\r' strip stays in place for piped input.

There is one edge here. If the user presses Ctrl-C at a no-echo prompt, the read probably runs on until the line ends. Right after reading I check options.interrupt and return 128 plus the signal number, so we don't go on to build an archive the user abandoned. A mismatch must leave no output file, and the message should say "the passwords do not match; nothing was written".

The second problem is the reports loop after job.Run. The ZIP stage runs its writer twice, so one failure shows up twice in result.reports and prints twice. The loop also always prefixed report.writer and the code. FormatWriterError now takes withCode and an optional writer name. Codes come first only under -v, so I pass run.verbosity == Verbosity::Verbose. The writer name goes inside the formatter rather than in the loop. To drop the repeat, I keep the lines already printed and skip any line that matches one. I compare formatted text rather than report fields, because that is exactly what the user would see twice. RunWriter's call has to pass its verbose flag too. I also need to confirm <algorithm> is included for std::find.

Tests should drive the real binary through a pseudo-terminal and cover several cases. A matching pair should succeed, and unzip should accept the password. A mismatch should exit 2 and leave no u.zip. extract should show only "Password: " and never "Repeat password: ". The secret must never appear in the terminal output, and a piped or redirected password should work without any prompt. I'd also like a case where a ZIP writer fails, checking that the message appears once, with its code only under -v.